The link code reads and sets the judge's sport and workstation lists directly. It also does its own bounds check before choosing a sport, and it flips to the settings page on a rejected mark. The link should ask the judging side for all of this instead. That keeps one owner of that state, and test fixtures can stand in for it fully.

Today the calls interface the link uses offers only a void chooseSport. Dispatch still reaches into Combo1 and Combo2 itself. It compares the request's sport value with Combo2's currentIndex. It checks the rounded index against Combo2's count before it calls chooseSport. In rejectMark it takes Combo1's text for the warning, then sets SSTab1 to page 0 and focuses Combo1. So the range rule lives in Dispatch and not in the one place that chooses, and fixtures can't stand in for it fully. I'll add chosenSport, chosenWorkstation and chosenWorkstationName to the interface. chooseSport becomes bool and returns false when out of range, so the invalid-property error is still thrown on false. I'll also add showWorkstationChoice.

Judging implements these over its controls, so JudgingControls gains SSTab1. Its showWorkstationChoice sets focus both before and after switching the page, so the focus lands once the page is visible. The test fixture and the demo main need the same overrides. Tests should pin down a few things: an index of -1 and an index equal to count both give false and the property error; the warning names the workstation; and a rejected mark leaves page 0 in front with focus on the workstation list.